Readers that walk the registry in several steps, such as enumerating the registered filters and then reading each one, can see a half-finished registration when another process commits in between. Pointing the registry at a database that is not a registry should refuse it and leave it untouched, never alter it. A registry installed system-wide, in a folder the process cannot write, should still be readable; writes there should fail with ERROR_ACCESS_DENIED instead of the whole registry reporting ERROR_CANTOPEN. Callers need a way to request a consistent multi-step read.

Today the header offers only RegBeginTransaction and RegEndTransaction. Writes use IMMEDIATE transactions, so a reader that wants several reads to agree has to take the write lock or go without. Outside a transaction each read sees whatever was last committed. An enumeration followed by per-entry reads can therefore mix two states of the database. On the opening side, the code creates the parent folders unconditionally and opens read-write with create. A foreign SQLite file or a read-only system registry either gets touched or fails to open entirely.

I'll add RegBeginSnapshot and RegEndSnapshot, backed by a deferred transaction on the thread's connection and counted on the connection (snapshots). I also need an RAII RegSnapshot, since multi-step readers like the mapper are easier to get right with a scope guard. Nesting only bumps the count. Inside a write transaction a snapshot changes nothing, because the transaction already gives a consistent view. Beginning a transaction inside a snapshot is ERROR_INVALID_PARAMETER, because upgrading a deferred read to a write can fail on a stale snapshot. An unmatched end is ERROR_INVALID_PARAMETER. Ensure must not close the connection on a generation change while a snapshot is open, just as it already waits while depth is nonzero. A reset then clears snapshots along with depth.

For opening, I'll mark registries with a PRAGMA application_id. An unmarked file is accepted only if it is empty or holds exactly the registry's tables, and it is then marked; otherwise it is refused with the reason recorded. If a file that already exists cannot be opened writable, and the failure is not "not a database" or "not a registry", I fall back to read-only with readOnly set, so writes answer ERROR_ACCESS_DENIED. If the write-ahead log's side files cannot be created either, I open it immutable. The folder is created only when the file does not exist. Because the header comment now documents ERROR_ACCESS_DENIED, the header includes hresult.h, probably for that code.

Tests should pin down several things: a snapshot stays stable across another process's commit, nesting works, an unmatched end fails, and a transaction inside a snapshot is rejected. They should also check that an unrelated database is refused and left unchanged, and that a read-only registry reads but denies writes.